The IND rule runs once for every IND segment and makes about a dozen equality checks on very short texts: form names, years, the annex code, the target segment code, and the tag of the next segment. On large interchanges this per-segment overhead adds up. I want these checks to cost less on this hot path. Every diagnostic must stay exactly as it is (419, 2OM, 432, 426, 427, 2OL, 423, 421, 449, 422, 450), with the same details, under the same conditions, for every input, including truncated or malformed values.

Today Traite_IND cuts the segment value into string_views with Mid and Right, then compares them with == and != against several things. These are the kForm_KTVECE, kForm_FACCE and kForm_FACIS constants, the three std::string years from `years`, d.DossierYear, the literals "0000" and "ZZZ", segmentCode, and the result of NextSegmentTag(ctx). Each comparison goes through the standard equality, which typically ends in a traits compare or memcmp call. The texts are only three to six characters long, so the call setup probably costs more than the comparison itself. The annex is also compared to "0000" twice, once for rule 426 and once for the FAC check.

I plan to add a small file-local helper that takes two string_views and returns false at once when the sizes differ. Otherwise it walks the characters in a plain loop, which the compiler can inline and unroll for such short lengths. Every comparison in the rule then goes through this helper, and the annex test is computed once into a local boolean that feeds both 426 and 427. I am not switching to memcmp, which is still a library call. I am also not restructuring the rule to switch on interned codes: that would change far more code than the problem calls for, and it would make the mapping to each diagnostic harder to check against the specification.

The semantics have to match operator== exactly. Because the size check comes first, a short value still compares as unequal. For example, Right on a two-character value yields "ZZ", which must not match "ZZZ", and a short form field must not match a form constant. Empty views compare equal only to empty views, which matches the standard behaviour. Passing std::string arguments (y0, y1, y2, d.DossierYear, segmentCode) converts them to views without copying. If NextSegmentTag returns a std::string by value, the temporary lives until the end of the full expression, so the view stays valid during the call. I still need to confirm its return type and the type of the kForm constants, and make sure both convert to string_view cleanly.

Nothing outside this function should need to change. The helper stays internal to the file next to Mid and Right, and the logic of which diagnostic fires and with what detail text stays the same. The 2OM message is still built from y1 and y0. The segmentCode.empty() check still runs before the 423 comparison, so an empty dictionary entry still reports 2OL rather than 423.

Tests should pin down behaviour rather than speed. They should cover each form constant and an unknown form (419), years matching y0, y1, y2 or none (2OM), and a mismatch with the dossier year (432). For the annex they need "0000" against another value for both the main form (426) and the FAC forms with the checks enabled (427). The target should be tested against a matching and a mismatched segment code (423), and "ZZZ" in group 1 and in another group, with and without the BGM function, followed by UNT or by something else (421, 449, 422, 450). Values too short for Mid and Right to return full-length fields should also be included, to confirm that length mismatches are still treated as inequality.